Batch settings in the INI file are saved one value at a time, and each value replaces the whole file. A crash midway leaves a mix of old and new values, for example a new limit with a stale processed count. Creating or saving these settings should change the file completely or not at all.

Today, in the header, writeString is one of three entry points for a value, beside writeInteger and writeBool, and it does all the work itself. It loads the lines, finds or inserts the section and key, and calls save. BatchControl::load and BatchControl::save call writeInteger and writeString several times in a row, so the file is replaced once per key. A crash between two of those writes leaves TIPOVALID, USAR_LOTE, LIMITE and TOTAL_PROCESSADO out of step with one another.

I'll pull the section and key editing out into a static setValue that works on a QStringList. Then writeStrings can load once, apply every value and save once, and writeString becomes a one-element call to it. How the lines are edited stays the same: a missing section is still appended after a blank line, and a missing key is still inserted. Values are applied in order, so a later entry for the same key probably wins. The batch callers have to build the whole list first, with integers turned into strings. A test should write several keys across two sections in one call and check that they all read back, and that a single writeString behaves exactly as it did before.